Every request to the operator API's status or diagnostics route builds a new health report, and each build probes the machine. When several requests arrive close together, the probes pile up. Status and diagnostics should reuse one recent report. A request that waits on a report another request is building should still respect its own cancellation.

Today diagnosticsSnapshot takes a snapshot of the runtime and calls freshHealthReport(s). That calls the health builder on every request, and the builder probes the machine. If the trimmed message is not empty it returns that report, otherwise the stored lastHealthReport. I am moving the sharing into OperatorRuntime, where the status writer also calls freshHealthReport. The report is kept for kOperatorHealthReportWindow (2 s). Concurrent callers wait for the build already in progress, and a public-AI opt-in change forgets the shared report, because its tokens change. Putting it in the runtime means status and diagnostics share one value and do not each keep their own cache.

Waiting needs the request's context. So diagnosticsSnapshot gains a leading const core::Context& and passes it to freshHealthReport(ctx, s). If the context ends during the wait, the caller gets the stored report. The node's diagnostics body already receives ctx, so it now passes it on, and the tests pass core::Context::background(). The existing tests should still hold. A new test should pin that two calls within the window produce one build.